The multi-file editor has no working search yet. "Find next" does nothing, and so do F3, go-to-line and the usual editor keys. Users need to be able to:

- find text case-insensitively and repeat the search;
- replace one match or all of them, with replace-all undoable in a single step;
- jump to a line number;
- close the current file with Ctrl+F4 and cycle files with Ctrl+Tab;
- jump between blanks with Ctrl+Alt+Left/Right;
- type German quotes „ and ” from the keyboard.

A failed search should report "Kann "…" nicht finden." under the application title. The configured editor font colour is also ignored and should apply to every open file.

Right now `SearchNext` is an empty placeholder. The `KeyDown` connection in `BindEvents` only re-emits `OnKeyDown`, so no shortcut does anything. `Configure` and `EditorFontChanged` pass the font to each `TXMemo` but never its colour. Everything the find and replace dialogs would trigger therefore ends up in a method that does nothing.

For `SearchNext` I convert `FindText` to Windows-1252 with `TryFromQString`. If a character cannot be encoded, the file cannot contain it, so the search simply counts as not found and shows the message.

Plain replace first checks whether the current selection equals `FindText`, ignoring case. If so, it overwrites the selection, then searches on from there.

For replace-all I could loop `SearchBuffer` plus `SetSelText`, but that costs one undo step per hit and rescans after every edit. Instead I let the new `ReplaceAll` work out the whole result in one pass over the buffer. I apply it with a single `ReplaceRange` inside `BeginUndoAction`/`EndUndoAction`, then restore the selection it reports. That also wraps the initial selection replacement into the same undo step. The not-found message uses `apptitle::Title()` with `dialogs::TKind::Information`.

The dialog entry points each emit their notification first. `FindClick` and `ReplaceClick` preset the dialog's find text from a non-empty selection, set `DialogUsed`, and run the dialog. `GotoClick` asks `TLineDlg` with the caret line as default and parses the answer with `inttext::StrToInt`. A cancelled or non-numeric answer does nothing. Otherwise it calls `GoToLine`, then emits `OnEnter` and `OnActualize`.

The shortcuts go in `RunShortcuts`, called from the `KeyDown` handler inside `errordisplay::RunGuarded` so that an error cannot escape Qt's event dispatch.

- F3 works only with no modifier and no mouse button held. With an empty find text it opens the find dialog instead.
- Ctrl+F4 must not close the control while that control is still handling its own key event. I queue the close, run it guarded, then refocus whatever control is current.
- The quote key is matched through `keystate::IsKeyOfTwo` on the native scan code, so `TXMemo` has to record `nativeScanCode()` in `keyPressEvent`. It inserts byte 0x84, or 0x94 with Shift, and lets the key continue on.
- Ctrl+Tab/Backtab cycles through the tabs with wrap-around.
- Every handled key except F3 and the quote key sets `key` to 0.

The blank jumps have fiddly edges. Going right, the space search starts behind the selection but the tab search starts at the caret. A hit exactly at the caret advances one position and searches again. With nothing found, the caret stays where the loop left it. Going left needs `SelStart() > 0`. The first hit always moves the caret, and after that it keeps stepping only while blanks are contiguous (`b == p - 1`).

`TXMemo` needs several additions alongside this: `BeginUndoAction`, `EndUndoAction`, `ReplaceRange`, `NativeScanCode` and `SetFontColor`. `SetFontColor` must write the colour into `STYLE_DEFAULT`. `keyPressEvent` must stop typing the text of Ctrl keys, such as the "2" of Ctrl+2. In `EditorFontChanged` I only recolour controls whose `ParentFont()` is set, so a per-file font choice probably survives.

Tests should pin down the following:

- A match starting at the caret is found.
- Repeating the search advances to the next match.
- A failed search produces exactly the caption|message text and leaves the selection unchanged.
- The selection presets the replace dialog.
- Replace swaps one match and selects the next.
- Replace-all yields the expected text and undoes in one step.
- Go-to-line handles a cancelled or non-numeric answer.
- Tab cycling wraps around.